Two export tests repeat the same opening steps, each in its own words: aKilledExportIsSettledByTheNextOne and aCopiedProjectAsksBeforeReplacingTheOriginalsExport. Each makes the export with everything, checks that no confirmation was asked, records the six files in the export folder, then saves the project and waits for the save. Because the opening is copied, the two can drift apart, and a failure in setup is hard to tell from a failure in the behaviour under test. I want that setup stated once, on the shared fixture, and used by both tests, with their checks unchanged.

Today ExportedProject::make(true) builds a sample project, runs the export page's handleExport and records the export folder. Each of the two tests then, in its own code, checks that the session's dialogs show zero "confirm" calls. It takes folderState(folder), checks that it holds six entries, calls saveChanges on the runtime and waits with waitForProjectSaves. The ordering also differs. The killed-export test saves right after taking the snapshot, while the copied-project test takes fileState of the table before saving. That is harmless, but it shows the copies are already drifting. The killed-export test also sets up a table local that it never uses and an XalSession pointer that it only uses for this setup.

I will add a method on the fixture that calls make(true) and returns early if the test has already failed, so its later checks do not run on a half-built export. It then checks the confirm count, stores the snapshot in a member map, checks that size, saves and waits. Because QCOMPARE and QVERIFY return from the enclosing function, the helper must return void. Each caller then checks QTest::currentTestFailed itself, as both already do after make. The snapshot lives on the fixture, and callers bind a const reference to it under their own names, exported and copies, so the rest of each test reads as before. Moving tableBefore after the save is fine, because saving the project should not touch the exported table. That is worth keeping in mind if the test ever fails there. The now-unused locals in the killed-export test go.

No new behaviour needs a test. The two tests must still pass exactly as they did, which pins down the refactor.